The benchmark cannot be compiled against older source trees, which is what scripts/bench.sh --against needs to compare the current engine with an earlier one. The benchmark gets each lane family's name and width from the engine's kernel dispatch tables, and older trees probably lack those tables or give them a different shape. The benchmark should build and report the same lane names and widths whichever tree it is compiled against, so that comparison runs work.

Right now LaneName and LaneWidth both call LaneOf. LaneOf asks KernelsOfThisBuild for the BuildKernels and picks the scalar or vector LaneKernels for the family. It returns null when no vector kernels exist or when the family is one that Prepare chooses itself. Everything then comes from lane->lane and lane->width. That ties the benchmark to the BuildKernels/LaneKernels types and to the render/KernelDispatch.h header. When bench.sh --against compiles the benchmark inside an older checkout that probably lacks that interface, compilation fails.

The benchmark already knows which instruction set it was built for through kBuildAvx and kBuildSse2 from render/BuildConfig.h. So I can state the lanes directly and drop the dispatch tables. The scalar families become FloatLane and DoubleLane. Vector float becomes Float8Lane under AVX, otherwise Float4Lane, and vector double becomes Double4Lane or Double2Lane. Widths follow the same split: 8 or 4 for vector float, 4 or 2 for vector double, and 1 for anything else. That fallback of 1 matches what the old code gave when no lane was found, and the name fallback "?" is kept. I'll add a comment saying why these names are written out in the benchmark, so nobody brings the table lookup back. After that the KernelDispatch.h include can go.

There is one difference. In a build with neither AVX nor SSE2, the old code gave "?" and width 1 for the vector families because there was no vector table. The new code would give Float4Lane and width 4 for vector float, and Double2Lane and width 2 for vector double. I need to check whether callers ever ask about vector families in a Scalar build. I also need to check that these hardcoded names still match the engine's own lane identifiers, since reports may match on them. A check worth adding: in the AVX and SSE builds, the printed names and widths should equal what the old table lookup produced.